The walk test harness checks more than holds on several threads. It asks that the report arrive in whole lines whenever a file is opened, but when other threads write, a line can be cut by design. Those checks should run only on one thread. The host-link helpers that one test file keeps privately should be shared, so other walk tests can make and remove host symbolic links under Wine.

Today RunWalk always calls CheckFlushedFileByFile. Its comment in this header promises, at any thread count, a report "in whole lines, flushed file by file". On several threads the thread that opens a file is not always the one writing, so the whole-line expectation at each open is too strong there. The per-file line count is already kept only for oneThread. I am moving the one-thread condition into RunWalk, so the check runs only on one thread. Inside the check, a cut line now counts as unflushed, just like a wrong line count. The comment then promises, at any thread count, that every directory search is closed and that no more files open after the stop than threads minus one. Only on one thread does it add that each file is published and the reports of earlier files are out in whole lines.

HostPath, MakeLink and RemoveLink move out of the reach test file into the harness and get declared here. RunHost becomes static. The MakeLink comment also notes that a link to a target that does not exist shows up as a file that cannot be opened, probably so a test can walk past a dangling link. A test should run a walk on several threads and confirm that these checks still pass.